The `info` command builds its JSON for a document's subject record with its own private helper. Other commands probably need the same record serialised the same way. Keep one shared definition so the field names and set of fields cannot drift between commands.

Right now the `info` source has a file-local `dbRecordJson` in its anonymous namespace. It turns a `CdbDocument` into a JSON object with saveCount, subjectId, examId, savedBy, resultText, linked, createdBy and capturedBy. Because it is file-local, any other command that wants the same record would have to copy it. The copies would then diverge as soon as someone adds or renames a field. I would rather move the function into a shared `DocumentJson.h` (with its implementation alongside) than make the anonymous-namespace version reachable some other way. A header dedicated to document serialisation is the natural home for this and for similar converters later.

`info` then includes that header and drops its local copy. Its call sites inside `describeResults` should keep working as long as the shared function has the same name and signature. That is worth confirming. The new source file also has to be added to the build. A test should check that `info` output keeps exactly those eight keys with the same values, so the move changes nothing users see.